Polling for a registry result archive has no upper bound today. A service that keeps sending an endless archive, endless blank space, or a broken answer that never ends keeps the poll running, and the download fills the disk. The same happens when the disk is already nearly full. The poll should stop once the archive passes the configured maximum size (MAXARCHIVESIZE), once the whole answer grows past a sensible size, or once free space falls below the configured margin (MINFREESPACE). When it stops, the failure should name the limit, be logged, leave no partial archive behind, and leave earlier archives untouched.

Right now ReceiveArchive builds an IncomingArchive from the folder alone. It streams base64 pieces of the archive element into it and feeds every HTTP body piece to the SOAP reader with nothing counting them. IncomingArchive::append decodes and flushes at kFlushSize and never compares the size it has reached against anything. An answer that never ends therefore runs for as long as the service keeps sending, and the disk is never checked. The cause is simply that no limit exists anywhere along this path.

I plan to pass a DownloadLimits, read from settings, into IncomingArchive. Append will throw as soon as the decoded size passes maxArchiveBytes. The constructor will check free space before it creates the temp file, and flush will check it again each time another 16 MB has been written. Checking on every flush would cost a statfs per megabyte, while checking only once at the start would miss another writer filling the disk. A minFreeBytes of 0 turns the check off.

The archive limit only sees the archive element. Blanks or unknown elements around it would pass untouched, so the body sink in ReceiveArchive also needs its own byte count against LargestResultAnswer(limits). There is also the malformed answer: once the reader has hit a fault, nothing after it can be read, so continuing to take bytes until the size cap only wastes time. The BodySink type therefore returns bool. Returning false ends the transfer, and post() marks the connection fresh because the rest of the answer was not drained, then returns as if the answer were complete. The existing caller, PostEnvelope, now has to return true. After that, reader.require reports the fault as the missing-element message. Any other implementations of BodySink probably need the same update, and I still need to look for them.

The tests use a fake server with endless, blanks and malformed-endless modes and MAXARCHIVESIZE set to 1. They check that each case fails with the expected message prefix, that the "по причине:0" log line appears, that the folder holds only the older archive, and that the older archive's bytes are unchanged. For free space, a MINFREESPACE of 16777216 must not affect a not-ready poll, because only an archive needs the room. It must fail a ready poll with the folder-and-margin message and leave no files. Setting it back to 0 must let the archive save.